The two-sample test's weight lookup exists twice: once for a record and once for a row read in place. Each carries its own copy of the rule "truncated weight, or 1 when there is no weight field". The two could drift apart. A record's weight and a raw row's weight must always agree.

Today TwoSampleTest has two overloads of WeightOf. The row version is inline in the header. It checks weightIndex >= 0, reads row[weightIndex] and passes it through TruncatedWeight, or returns 1. The Record version is defined out of line in the source file and repeats that exact expression, just indexing the record instead. Any future change to the rule, such as how a missing or negative weight is treated, would have to be made in both places.

I'll make the Record overload an inline one-liner that forwards record.Data() to the row version. I'll also drop the out-of-line definition. This assumes Data() points at the same contiguous fields that operator[] indexes, which probably holds but deserves a quick look. The header comment should describe both overloads once. A test should pin down that a record and its raw row give the same weight both with and without a weight field, including fractional weights that get truncated.